Loads recorded on a station's local history store have no record of whether they have reached the central server, so nothing can tell which ones still need sending. Loads recorded here should be tracked as waiting until the server has them. Two programs opening a new store at the same time should both succeed. A station name already used by another machine should produce a clear message.

Today record() writes the load and its station number in one transaction, and receive() stores a load from elsewhere once. Nothing marks which of this machine's loads are still unsent, and loads can only be looked up by local id, not by the station and station number that identify them on the server. I want an outbox table, filled inside record()'s own transaction so a load can never be stored without also waiting to be sent. Received loads must not enter it. The store needs outboxCount, outboxIds returning the oldest ids first up to a limit, markSent, and loadByOrigin, which reuses the damaged-row checking of loadById. The schema step that creates the table should also put existing loads in the outbox, since they predate any server. That schema step is 4.

Adding a step makes the migration race more visible. migrate() reads the version once and then applies steps, each in its own transaction, so two openers can both try the same step. I will take a lock before each step: BEGIN IMMEDIATE on SQLite, and pg_advisory_xact_lock on Postgres. After the lock I reread the version and skip the step if someone else already applied it. Errors while rereading must roll back. A new failure kind is needed for a station name already taken by another machine. Tests should check the outbox order, that received loads stay out of it, markSent, lookup by origin, the outbox entry for old data after migration, and two threads opening a new file at once.